The latency benchmark's numbers are noisier than the thing it tries to measure. With two caller threads, each thread's timing samples sit in vectors packed next to each other, so one caller's bookkeeping after a call can slow the other caller's next call. What gets timed is then the bench's own false sharing, not the library or the floor. Separately, the table labels "start" as one writer start per burst. That is not true: the writer can stop and be started again within a burst. The samples should stop interfering across threads, and the table should report how many starts a burst actually had.

Today `Samples` holds two parallel `std::vector<std::vector<double>>`, `all` and `starts`, indexed by caller thread. The vector headers for thread 0 and thread 1 are adjacent in one heap block. When a caller appends after a call, it writes its vector's end pointer. That line is likely shared with the other caller's header, and `libraryBurst` and `floorBurst` have each caller doing this after every call. The stores of an append are still in flight when the next call starts, and a locked instruction inside the call has to wait for them. The timing therefore picks up a cross-core line transfer caused by the bench, not by the code under test.

The other file makes caller threads pin themselves to a processor. That removes one source of cross-core traffic, and this false sharing then stands out more clearly.

I want each caller's pair of vectors on a cache line of its own. The simplest form is a `Lane` struct aligned to 64 that holds `all` and `starts` together, with `Samples` holding a `std::vector<Lane>`. A few alternatives suggest themselves: padding the existing outer vectors, or keeping the two arrays of vectors and aligning each element separately. Both either leave the two arrays interleaved or split one thread's state across two lines. One aligned struct per thread keeps a caller's writes on its own line. The heap data of each vector is already separate, and reserving `all` up front keeps appends from reallocating during a burst. `starts` is not reserved, same as before. It grows rarely, but it may reallocate mid-burst. That is acceptable.

`std::vector<Lane>` with an over-aligned element needs C++17 aligned new. That probably holds here, since structured bindings are already used in `printTable`.

`figuresOf` then takes a `const Samples&` and walks the lanes, merging `all` and `starts` as before. Moving `Samples` above `figuresOf` is needed for that. The callers in `benchLatency` and `benchDeviceAbsent` change to pass the whole `Samples`.

The second issue is the label. The header says the start column is the median of calls that started the writer, "one per burst". The writer ends whenever it empties the ring, so callers that outpace it only now and then can start it several times in one burst. I'll add `startsPerBurst` to `Figures`: the start count divided by the number of bursts. The number of bursts is `state.iterations()`, on the assumption that each benchmark iteration runs one library burst and one floor burst, alternating. That still needs a check in `benchDeviceAbsent`, whose loop I should reread to confirm one burst per iteration. A zero-burst guard avoids dividing by zero.

The table prints the median across repetitions of `startsPerBurst` as "x%.2f" after each start figure. The header text is rewritten to explain the new column, replacing "one per burst". The column labels gain "xN", and the format string and argument count must match exactly: ten values per side pair, now twelve.

To check the change, a run with one and two callers should print startsPerBurst of at least about 1 when bursts start the writer. The two-caller medians and p99s should become steadier across repetitions than before. A quick sanity check: the size of `Lane` is a multiple of 64, and `&lanes[1]` minus `&lanes[0]` is at least 64. With `setPinnedCallers(false)`, the figures should still print correctly.